The RTTTL reader counts pauses toward the note limit. A tune at the most notes, with silences the writer spells as pauses, writes out as text that can no longer be read back. Pauses should count only as time. A tune should instead be bounded by how long it lasts, with a clear error when it runs too long.

Right now parseNotes bumps `items` for every token, pauses included, and refuses once it passes text::kMaxNotes. That limit really exists because the note track holds a note-on and a note-off per note (plus a program change and its end) and at most 65535 events, so it only matters for sounding notes. A rest is folded into `pendingRest` and becomes time. Because pauses are counted too, a writer that emits two pauses per silence can produce text its own reader rejects. I will keep `items` as a plain position counter. I will refuse on notes only when `!item.pause` and `tune.notes.size()` already equals kMaxNotes.

Dropping pauses from the count leaves them unbounded, so I will sum `item.length` into a 64-bit `time` and refuse past text::kMaxTuneTicks with kTooLongText. This keeps every time and length within 32 bits. The repeat-expanding reader needs the same split. Probably the conversion into tune ticks elsewhere should also refuse past that bound. Tests should pin two things. A kMaxNotes tune interleaved with "1p.,1p." pauses must round-trip. A long run of pauses alone must fail with the too-long message at the exact note index.